The editor's command identifiers follow two naming styles. Most are shouted in all caps (NEWDOC, SORT_AZ, BROWSEURL), while newer ones such as ZoomPreset, StyleByName, FontName and CustomiseToolbars use mixed case. The toolbar tables, menus and command handlers therefore read inconsistently, and it is hard to guess how any given command is spelled. I want every command id to use the single mixed-case style. The numeric values, the toolbar categories and the order of the toolbar image list must stay exactly as they are, so saved toolbar layouts and button images keep working.

This file keeps the per-category command lists (FileCommands, EditCommands and the rest through WindowHelpCommands), which the Categories array gathers into spans. It also holds ImageCommands, a flat list whose position gives each command its toolbar image. A static_assert pins that list at 118 entries. Some lists mix all-caps ids like cmd::SAVEDOCAS and cmd::SORT_AZ with mixed-case ones like cmd::ZoomPreset, cmd::StyleByName, cmd::FontColorIndex and cmd::FullScreen. The cause is the command id definitions themselves. Older ids were written in a macro-like style and newer ones were not, and every user just copies whatever spelling exists.

I plan to rename the all-caps constants where they are defined, probably the command_ids header this file includes, and give each the mixed-case form: SaveDocAs, SortAZ, BrowseUrl, HelpContents, Zoom100 and so on. I considered keeping the old names as aliases next to the new ones. That would let the change go in piecemeal, but the codebase would end up with two spellings for the same command, which is the problem I am trying to remove. A clean rename with no aliases means the compiler flags every use I miss. Since the values do not change, nothing outside the source cares. An all-caps name like DELETE may also collide with platform macros, so leaving that style behind is probably a benefit too.

The key constraint in this file is that only the spellings change. The order of every array has to stay as it is. ImageCommands maps position to image index, so swapping two entries would silently put the wrong icons on buttons. The category lists decide what the customise dialog offers and in what order. I will keep each entry in its current slot, keep ComboBoxImageCommand last, and leave the static_assert at 118 so a dropped or duplicated entry breaks the build. Ids that already use mixed case, such as CustomiseToolbars, FormatPalette, StyleList and UpdateStyle, stay as they are.

A subtler case is code that relies on the numeric ordering of ids, not just their names. The toolbar manager's IsGroupedButton tests a range from LeftAlign to JustifiedAlign. So the rename must not renumber or reorder the definitions, only rename them. Also, SwitchToolbarCommandSet appears at the end of every category list, and all of those occurrences need the same new spelling.

The rest of the project has to move with this. The toolbar manager's DropDownCommands and BrushCommands lists change, as do the switch cases in the undo, edit and paragraph command runners, including the PasteAllFormatting helper, which executes PasteParFormat and PasteFontFormat by id. While I am there, the clipboard interface's PiggyBankExists and ClearPiggyBank become ClippyBankExists and ClearClippyBank to match the ClippyBank command names. The toolbar manager's include of the extended-menus header also changes to its new file name. Menu bindings, hot keys and any other file that names command ids still need a look, and a full build will find them.

For testing, the build itself is the main check, along with the existing static_assert on the image list size. A useful unit test would fix the numeric values of a sample of renamed ids, and the ImageCommands order or a few known index-to-id pairs, so that a later edit cannot reshuffle images unnoticed. Another test would confirm that IsGroupedButton still accepts exactly the four alignment commands plus the three line-spacing commands. A quick manual pass over the customise-toolbars dialog should show the same categories and icons as before.